Running the `eds` command on a DeviceNet EDS file that repeats an entry thousands of times prints one warning per repeat to stderr, and the list has no end. Only the first 1000 warnings should be printed, followed by one line saying how many more there were. The file should still be read as a success, and its byte counts should still be printed on stdout.

Today the reader probably adds a warning for every repeated entry ("…, line N: Output1 repeats line 23; the first one is kept"), and the CLI writes each one to stderr. A file with thousands of copies of a line floods the terminal, and the real counts get lost behind the noise. The same unbounded list probably reaches the import window as well.

I want the bound applied once, when the warnings are collected in Eds::read, not only where the CLI prints them. Cutting the list in the printer would still leave the reader holding a huge list, and the GUI's warning list would get all of it. So the reader keeps the first warnings up to a shared limit. When more are dropped, it adds one closing line without a line number, in the form "path: ... and N more warnings". When the count stays at or under the limit, there should be no closing line.

The exit code must stay Ok, because repeats are warnings and not refusals, and stdout must still end with the N Byte IN and N Byte OUT counts.

The CLI test appends 3000 repeats of Output1 to the poll sample. It checks:
- the exit code is Ok and stdout ends with the counts;
- stderr has exactly 1001 lines;
- the first line names line 24 repeating line 23;
- the last line reads "... and 2000 more warnings".